Desktop commands call stat and lstat directly and each repeats its own error handling, while the os layer only offers a no-follow path stat. Path inspection should go through one shared os-layer entry point so callers stop hand-rolling stat buffers. Also, the write command should stop pulling in the process header it never uses.

In write_file, after the parent directory is created, the code fills a local stat buffer with ::stat on the target path. If the call succeeds and the path is not a regular file, it fails with EISDIR for a directory and with not_regular for anything else. A failed stat, such as a missing file, lets the write go ahead. The file includes zerva/os/process.hpp, probably only for the fd helpers. Those helpers now live in fd_io.hpp, so I switch the include.

I replace the raw call with os::stat_path(path). It follows links by default, which matches the plain stat used today, so symlinks to regular files still count as regular. I keep the checks on the result: an error result is skipped exactly as a failed stat was. The os layer's old lstat_path becomes stat_path with a FollowLinks option, and lstat callers elsewhere pass FollowLinks::No. Tests should still cover four cases: writing to a directory reports EISDIR, writing to a FIFO reports not_regular, writing through a symlink to a file succeeds, and writing a new file still works.